The encoder benchmark only measures speed and memory against `ffmpeg`. It says nothing about whether the stock profiles actually deliver the video rate they promise. It also cannot check whether the busiest second of a stream stays within the limit of the MPEG-4 level the stream declares, which is what a phone or player relies on.

The benchmark also only runs the binaries of the build it belongs to.

I want it to report, for every stock profile on hard-to-compress sources, the achieved average rate against the asked rate and the peak second against the level's maximum. It should also be able to run the programs from another build's folder, so two builds can be compared.

Right now the benchmark hardwires its programs to the build: `ProbeAndThumbnail` opens `DERO_BIN_DIR "/libEncoder.so"` and `main` runs `DERO_BIN_DIR "/dero-encode"`. I'll take an optional second argument naming a program folder, defaulting to `DERO_BIN_DIR`, and make sure it ends in a slash. Both the library path and the encoder path are then built from it. That lets the same benchmark binary measure an older or a differently configured build without recompiling.

The rate check is there because the encoder's rate control now plans a level, a per-second budget kept below the level maximum, and a buffer. Phones (3gp) are capped at level 3. That plan should be verified on real output. The profiles come from the profile file, so I read it through `DERO_PROFILE_FILE` rather than copying the table into the benchmark.

Each line looks like "Phone Small : Video: 128x96, 48 kbps, 10 fps, Audio: …, 8 khps, 1 Channel Mono". I parse it with a regular expression and take the family from the bracketed section headers. I strip a trailing carriage return in case the file has Windows line ends. The fps stays as text so values like 14.985 reach the encoder unchanged. The sample rate in kHz becomes hertz, rounded.

Each profile is encoded for 8 seconds with the same style of argument list the encoder takes elsewhere. The container comes from the family: 3gp, psp, and mp4 for ipod, pda and mp4.

To measure the output I read the video packets in-process with libavformat rather than running `ffprobe` and parsing its text. That avoids another child process and gives exact packet sizes and dts.

For the average I divide total bits by the packet count over `avg_frame_rate`. I don't use the dts span, because that leaves out the last picture's duration and would overstate a short clip. For the peak I slide a one-second window over the dts-ordered packets: a packet starting a window is counted with every packet less than one second later, with a small epsilon so an exact one-second neighbour isn't counted twice. The level comes from `codecpar->level` and maps to the Simple Profile maxima, 64 kbit/s at level 1 up to 12000 at level 6.

Edge cases to handle:
- An unknown level prints a ratio of 0 rather than dividing by zero.
- A failed encode prints FAILED for that row and moves on.
- An unopenable output or one without video yields zeros.
- The output file is removed after each profile that encodes successfully.

The sources matter as much as the measurement. A plain test pattern is too easy, and rate control hits any target trivially. So I add two detailed 8-second H.264 sources: a 1280x720 `testsrc2` with moving noise, and a 640x480 `mandelbrot` zoom. They are made once in the work folder like the others. This part runs last, after probe and thumbnail, so the existing comparison output is unchanged.

The printed rows are what a reader checks. The average ratio should sit near 1, or at the level budget when the asked rate exceeds it. The peak-second ratio should stay below 1 for every profile, with the 3gp rows showing level 3 at most.